The focus timer has no persistent state or injectable time source. Its pane is built with no arguments, so a running round cannot survive a restart, the preview cannot show a real one, and tests cannot give it an isolated store or a controllable clock.

FocusPane is about to take a platform::Defaults store and a Clock, so it can keep its pomodoro record under its own key and read time through an injected clock. This test helper's makePane builds every pane by name and currently default-constructs FocusPane. That no longer compiles once the constructor needs these, and it would be wrong anyway to point tests at the user's standard store. Each test run must start the timer from its defaults. So for "focus" I give it a Defaults backed by a JSON file inside a QTemporaryDir, plus the clock the helper already receives.

I make both the temporary dir and the Defaults function-local statics. The pane holds a reference to the store, so the store has to outlive every pane this helper returns. The cost is that later focus panes share one store within a test run. That is probably acceptable here, but it needs a look if a test writes to the record. Other call sites follow the same pattern: app wiring uses Defaults::standard() with Clock::system(), and other tests get their own store and clock. A test should confirm that a fresh focus pane builds from this helper and starts idle.